Button types are handled as bare integers (1 push, 2 two-state, 3 knob, 4 slider, 6 level) and compared against literals all over the code. Readers have to remember what each number means, and the checks can drift apart. The types should be named in one shared place so every check agrees.

Right now StyleImages::takeSlot writes ButtonType = 1 in both paths, the reused free slot and the new TmyImage. Elsewhere the same meaning is spread out. ImageButtons has a private enum, touch input tests ButtonType against 2 and 3/4/6, and ObjectOperations::hasButtonValue keeps its own list. I'm adding a shared page::ButtonKind with buttonKindOf, buttonTypeOf and isDragged. TmyImage gets a kind() accessor. ButtonType itself stays a raw int, because it holds the `type` as read, and GetButtonPara still prints that number. In takeSlot I assign buttonTypeOf(ButtonKind::Push) rather than the bare 1. A free slot is still one whose ButtonType is negative.

The stored value has to stay exactly 1 so that style images keep acting as push buttons. The edge cases are unknown or unused numbers such as 5, 0 and negatives. buttonKindOf must map them to something that falls through to the default branches as before. isDragged must cover knob, slider and level and nothing else. Tests should check round-trips for each kind, check that isDragged matches the old 3/4/6 set, and check that a style slot reports kind() Push.